The deep-tree documents test expects one folder level too many to be searched. A folder whose search pattern just fits in 259 characters still cannot be held as a directory path, so the expected count and deepest folder are wrong. The expectation should match what a path can actually hold.

In DeepTreesStopAtThePathLengthAndStayInside, each level builds `folder` as the tree path, a backslash, and the relative part, so it ends in a backslash. The test counts a level as searchable, and records it as `deepestReachable`, when `folder.size() + 1 <= 259`. That reasoning looks only at the search pattern, meaning the folder plus "*". It ignores that the folder itself must fit as a directory path, which is a two-character drive plus at most 255 characters of directory. So the test also accepts a folder of exactly 258 characters, one level deeper than can really be reached.

I am tightening the condition to `folder.size() <= 2 + 255`, spelled out that way so the drive and directory parts stay visible. I am also rewriting the comment above the test to explain the limit in those terms. Both `searchable` and `deepestReachable` now stop one character earlier. The cases whose depth crosses the boundary should pin down that the 258-character folder is no longer counted. The walker's own cutoff probably needs a check so that it agrees with this bound.